When a data set is switched from English to metric units, the yaw moment table (AUXTRQ) and the dynamic-positioning yaw spring (DPASPR) come out wrong. Both are treated as plain forces, so only the force factor is applied and the length part is dropped. A spread-moored vessel with a tabulated yaw moment or a positioning yaw spring then gets a different restoring torque, at every heading, depending only on which unit system the input was written in. The yaw table should convert as a moment and the yaw spring as a moment per radian, so the same physical input gives the same torque in either system.

The top-level conversion plan lists AUXTRQ under Kind::F, next to AUXFOR. The vessel plan lists DPASPR among the forces, after ZVFRC3, and not with the moments. Both fields hold moments. AUXTRQ is the yaw table, and DPASPR is a spring in moment per radian, because the positioning torque is DPASPR times an angle difference. The plans therefore give both fields the force factor only, which leaves out a length factor. I move AUXTRQ to Kind::FL. I place DPASPR next to DPMOM in the FL group of vesselMembers. Radians carry no unit, so FL is the right kind and FperL is not. DPXSPR and DPYSPR are true linear springs and stay as FperL.

These plans seem to describe the same conversions that TOPCVRT and convertVesselBlock carry out. Those functions scale AUXTRQ by f.F and put DPASPR in the f.F list, so they need the same fix. AUXTRQ should be scaled by f.FL, and DPASPR should move into the f.FL list with DPMOM. Each needs a short comment saying why. If the plan and the converters disagree, anything that checks one against the other will flag the mismatch, so I change both together. Other places that may treat these fields as forces, such as output labels or documentation of units, probably need a check.

The test should build an English-unit spread-moor case with a yaw table (YAWTBL, YAWINC, NUMTAB, EQLYAW) and DP enabled with DPASPR set. It records TORQUE at several headings, including ones that need table interpolation, and then runs TOPCVRT and VESCVRT. The torque afterwards should equal the English value times the kip-ft to t-m factor. That factor should be derived from the pound and foot definitions, not copied from the code's own constants. A test built this way catches an error in either field, because both contribute to the torque total.